Today, drawing calls still write pixels into the page buffers even when nobody is watching the screen. The wanted outcome is that every drawing primitive leaves the pixels alone while the screen is unseen. That covers filled rectangles, lines and dashed lines, boxes, circles and filled circles, and likewise text, bitmaps, blocks, packed images and page copies. It matters because a program running without a visible screen should not spend time rasterising, and the pixel state should stay consistent across the whole drawing kit, not differ by primitive.

In this file the shapes are drawn either through fill_bounded, which memsets rows from active_row, or through draw_line and put_pixel_clipped. gfx_draw_box loops over its edges calling put_pixel_clipped. gfx_circle walks a midpoint loop, and gfx_fill_circle goes row by row over the vertical radius. Nothing here checks whether drawing is wanted, so the work happens whatever kit.screen_seen says. I plan to add a shared inline kit_draws() in the header, which returns kit.screen_seen. That keeps the rule in one place, and I can later change what "drawing sets pixels" means without touching every caller.

put_pixel and put_pixel_clipped will check kit_draws() too, so box and circle outlines would already write nothing. Still, I return early at the top of gfx_draw_box, draw_line, gfx_circle and gfx_fill_circle so they skip the whole loop rather than testing every pixel. fill_bounded writes through memset on active_row and never goes through put_pixel, so it must check kit_draws() itself. Without that check the fills would still write. In gfx_circle and gfx_fill_circle the new test joins the existing radius < 0 guard, so a negative radius still draws nothing.

Other places that write to the page buffers directly need the same check: packed images, bitmaps, blocks, planar rows, page copies and font glyph placement. put_packed should still return true when nothing is drawn, so callers see the same clipping result. Tests should set screen_seen false and check that each primitive leaves the page bytes unchanged. They should then set it true and confirm the output matches what the primitives drew before.